On Windows, reading a feature report on the vendor wrapper page can't work. The HID node assumes the GET carries the whole wrapped request, so the board never learns which inner report is wanted. Vendor-page GETs should behave on Windows as they already do on Linux.

Today CWinHidNode::GetFeature takes a vendorPage flag and ignores it. Its comment claims HidD_GetFeature carries the whole buffer, but it sends the device only the report id, as a GET_REPORT request. On the vendor page every report shares the wrapper's id, so the wrapped request never reaches the board. Only the hidraw node gets this right: its GetFeature SETs a copy of the request before the GET. The simulated node ignores the flag too, and that is correct there, because its host hands the whole buffer to the board.

I could copy the hidraw logic into the Windows node. I would rather lift it into NodeGetFeature. Each node then declares a compile-time kGetCarriesOnlyReportId, true for Windows and hidraw and false for the simulator. GetFeature goes back to one plain GET with no flag. The shared code SETs the request first only when the trait holds and usagePage is the vendor wrapper page. Because the OS may alter the SET's buffer, the SET needs its own copy. I'll keep that copy in a new request member of HIDFeatureBuffers so it isn't allocated on every call, and a failed SET must fail the GET.

A test should pin down four things:
- On the vendor page a node with the trait issues a SET followed by a GET.
- Other pages issue only the GET.
- The simulator never issues the extra SET.
- The GET still sends the original request.